The distortion filters (affine, perspective, bump, pinch, twirl/vortex, hole and circle splash) spend most of their time computing a source coordinate for every output pixel, and these loops run slower than they should. Pinch and twirl call scalar sine and power functions per pixel, and perspective branches per pixel, so they cannot use wide vector instructions. The loops are also built only for the baseline instruction set, not for the wider units many machines have. Make these warps faster on large images while keeping their output the same, within float precision.

Each render function here except pinch and twirl/vortex passes a lambda to kernels::warp or kernels::warpDisc, and the lambda fills row.x and row.y for one output row or chord. Affine calls the QTransform accessors inside the loop. Perspective tests q > 0 and uses continue for points behind the viewer. Pinch goes through discWarp with a std::pow(std::sin(...), -scale) per pixel. Twirl/vortex uses discWarp with scalar trigonometry. Bump, hole and splash are already written as plain select-style loops, and the old bump comment says it is shaped that way so it vectorises. Even those loops are compiled once for the baseline target, inside a lambda.

I plan to lift each loop body into a free function declared with VIMORA_VECTOR_LOOP, or VIMORA_VECTOR_LOOP_TEMPLATE for the swirl that is templated on quadratic. That macro probably comes from imaging/simd.h and builds the function for several instruction sets and dispatches at run time. I still need to check how it handles reference parameters like SourceRow & and the template form. The lambdas then only forward to these functions. For affine, I copy the six inverse coefficients into a plain double array so the function has no Qt dependency. For perspective, I pass inv.m as const double (*)[3].

To make the loops vectorise, I replace branches with selects. In perspective, a hidden lane (q not above 0) divides by 1.0 and then takes -1e9f, so no lane divides by zero or by a negative q. For pinch and swirl I use the vecmath helpers from imaging/vector_math.h (sinCos, logPositive, expBounded) in place of the libm calls. For pinch I write sin^-scale as exp(-scale·log(sine)). Inside the disc, quarterTurnPerRadius·r stays below π/2, so the sine is positive. I clamp it at 1e-30f so log never sees zero. Such a tiny sine sends the point far outside the picture, which is the same result pow would give. The centre (r = 0) must stay put, so the select needs r > 0 as well as r < radius, matching the old early return.

Swirl needs a guard. vecmath::sinCos is probably accurate only up to kSinCosLimit. Inside the disc the fall-off is at most 1, so |theta| ≤ |angle|. When |angle| is within the limit I use the vector path, and otherwise I keep the existing discWarp path unchanged. Lanes outside the disc can have larger |theta| with the linear fall-off, but their result is thrown away by the inside select. I should confirm sinCos only loses accuracy out of range and produces nothing worse. warpDisc probably restricts rows to chords of the disc anyway. Bump, hole and splash keep their maths exactly. In renderBump I also compute invRadius from the already-fetched disc instead of calling discOf twice.

Other things to look at: whether discWarp is still used elsewhere once pinch stops calling it (swirl's fallback still does), whether kSinCosLimit and the vecmath functions exist with these signatures, and whether SourceRow and Disc can be passed this way into the dispatched functions.

Tests should compare each filter against a scalar reference within a small float tolerance. For pinch that means positive and negative scale, a pixel exactly at the centre, and pixels near the rim. For twirl and vortex, one angle under the limit and one above it, so both paths run. For perspective, a quadrilateral where part of the output is behind the viewer and must come out transparent. Affine with a non-trivial inverse, and hole and splash, should come out the same as before.